The HTTP headers and tests use two formatting styles. Some parts use four-space indentation with `public:`/`private:` at the left margin. Other parts use two-space indentation with access specifiers indented one space. A few lines also run past the column limit the rest of the code keeps to. Bring these files into one consistent style so diffs and reviews stop tripping over whitespace. No behaviour should change.

The `IncomingRequest` struct in this header uses four-space indentation. That covers its `Outcome` enum (request, refused, closed, gone) and its fields `request`, `refusal`, `version`, `keep_alive` and `unread_input`. The `read_request` declaration also puts the stream and buffer parameters on one long line. The neighbouring code I'm touching has the same mix: the `Router` class, `Response`, `Rejection`, the test helpers `LiveServer` and `Client`, and `run_statements`. I want the style that other code already uses. That means two-space indentation, access specifiers offset by a single space, and wrapping any over-long signature with continuation lines aligned under the opening parenthesis. I'm keeping it to whitespace and line breaks. I won't reorder members or rewrite comments, because that would make real edits harder to spot later.

The semantics must not move. The defaults `outcome = Outcome::gone`, `version = 11`, `keep_alive = false` and `unread_input = false` stay as they are. The comments on the enum values and on `unread_input` keep their wording. The `read_request` signature keeps the same parameter types and order. No new test is needed. The existing suite, probably the live-server tests that use `LiveServer` and `Client`, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.